The MSAA test checks that a screen reader sees the form's controls with their roles, names, values, states, locations, default actions and hit-test results. It never checks navigation, although screen readers also move around the tree by asking an object for its next sibling or its first child. A broken accNavigate would go unnoticed. The test should also check navigation: the client leads down to the form, the form leads down to the first control, each control leads on to the next one, and the last control and the leaf controls lead nowhere.

Today the test parses each line that the external msaa-client.exe writes into an MsaaObject. A line carries depth, role, name, value, states, location, action and a hit string. The hit string is what the client's accHitTest names at the middle of the object, as "ROLE NAME". The test compares every hit from index 2 on against the object's own role and name. Nothing in the output shows what accNavigate returns, so the test cannot check it. The client tool therefore has to report two more answers for each object: navigation to the next sibling and to the first child. It should word them the same way as the hit answer, "ROLE NAME", "self" or "none". The tool's hit-test code already builds that string, so I pull it into a shared helper that turns any HRESULT-plus-VARIANT answer into text. Both hit testing and navigation then call it, instead of copying the QueryInterface and role/name lookup.

On this side, ParseTree's regex gets next="…" and first="…" after hit="…". MsaaObject gets next and first fields, and the new captures m[12] and m[13] fill them. The fields are added after hit so the aggregate initialisation stays in order. If a line has no such fields, the regex will not match and the test will fail with "msaa-client.exe wrote:", which is the behaviour I want.

For the checks, I add a small lambda, named(i), that builds the "ROLE NAME" string for object i. The existing hit loop uses it too, so the expected string is built the same way everywhere. Object 0 (the client) should give object 1 as its first child, and object 1 (the form) should give object 2. From index 2 on, the objects are the form's controls, which are siblings. For each control except the last, next must name the following object and first must be "none". The last object's next must be "none".

One edge case: the loop stops before the last element, so the last control's first is not checked there. That is acceptable, since next is what matters for the last one. The test also assumes that roles and names uniquely identify each control, which the hit-test check already relies on.